Writing the results to a file goes wrong in several cases today. A file name that is not valid UTF-8 can end up writing a different file. A FIFO or device given as the target gets treated as a file to replace. A write that fails half-way, for example at the file size limit, must keep the old file exactly as it was, leave no stray temporary file, and report the reason in Italian.

Today scriviFileIntero takes a QString path and a QByteArray. It writes a temporary file and renames it over the target. Because the path is a QString, a name whose bytes are not UTF-8 gets decoded, and the invalid bytes probably become U+FFFD. We could then write, or clobber, a neighbouring file whose name holds that replacement character. Keeping the path as the system's raw bytes in a std::string avoids any decoding. Round-tripping through QFile::encodeName does not help, because the damage happens when the QString is built. Taking the content as a std::string_view also removes the Qt types from the interface.

The callers need checks before writing. verificaDestinazione refuses folders, devices, FIFOs and sockets and leaves them untouched. A symlink to a regular file stays a link, and its target is the file replaced. fileEsistente and nodoSpeciale follow links, so the overwrite question and the refusal can be decided up front. estensione lowercases whatever comes after the last dot. The write itself has to write every byte, sync it to disk and only then rename. On failure it deletes the temporary file. Tests should cover several cases. A name that is not UTF-8 must be written under its own bytes while the U+FFFD file stays intact. A FIFO must be refused with the "coda FIFO" message and no question asked. Under a reduced RLIMIT_FSIZE, with SIGXFSZ ignored, the old content must survive, the folder must hold only r.txt, and the message must say the file exceeds the allowed size.